A Maildir can open a named subfolder such as "Trash", but there is no way to find out which subfolders exist. Callers need a sorted list of the real Maildir++ subfolders, such as "Sent", "Trash" or "Clients.Acme". Stray dot-directories that are not maildirs must be left out.

Today Maildir only offers subfolder(name), which opens root_/"."+name. Anyone who wants to offer a folder list would have to scan the root themselves and repeat the Maildir++ naming rules. I'll add a subfolders() method that walks root_ with a non-throwing directory_iterator. It keeps entries whose filename is longer than one character, starts with '.', is not "..", is a directory, and contains a "cur" directory. It returns the names without the leading dot. Checking for "cur" is what separates a real folder from an arbitrary dot-directory. I check existence and not a full open() because the list only needs names. Errors from iterating or from the is_directory checks should mean an empty or shorter list, not an exception. Directory order is unspecified, so the names get sorted.

The test should create a ".not-a-maildir" directory with no "cur" inside, alongside the real Sent and Trash folders. It then expects exactly {"Sent", "Trash"} in that order. Nested names like "Clients.Acme" come through as they are, because Maildir++ keeps the hierarchy flat.